In the standard-curve tests, the helpers `Make` and `Refusal` each build the same request field by field and call `MakeStandardCurve`. The copies can drift apart, so a curve the tests expect to succeed and one they expect to be refused could end up built from different requests. Both helpers should build the request in one place, and both should keep their current results and checks.

At present `Make` and `Refusal` each take the kind by name, get the base request through `RequestOf(*StandardKindByName(kind))`, set `fromKelvin`, `toKelvin`, `unit` and `points`, and call `MakeStandardCurve`. After that, `Make` expects a curve and returns it, or an empty `StandardCurve`. `Refusal` expects no curve and returns the refusal text. The request-building part is the same in both. If a new request field is ever set in only one helper, the success and refusal tests would quietly start using different inputs.

I'll move the shared steps into a small helper, `Result`, that returns the raw `StandardCurveResult`. `Make` and `Refusal` keep their own expectations on top of it. I'm not merging everything into one function with a flag, because the two checks and their return types really are different. `Result` takes every argument explicitly, with no defaults. The defaults (no unit, 200 points) stay only on the two public helpers, so there is one place to read them. The behaviour must not change: the messages from the `EXPECT_TRUE` and `EXPECT_FALSE` lines keep the same text. The existing tests that call `Make` and `Refusal` should pass unchanged, and no new test is needed.